Hot loops that convert between doubles and 64-bit integers only get a baseline build and an AVX2 build. With AVX2 each such conversion takes four scalar instructions. On processors with AVX-512, those loops should run a version that uses AVX-512. The results must stay bit-identical across all builds, and sanitized builds must keep working.

Today the header defines a single multiversioning macro, LINPROB_VECTOR_CLONES. On x86-64 builds without a thread or address sanitizer and without LINPROB_SANITIZED_BUILD defined, it expands to target_clones("avx2", "default"); otherwise it expands to nothing. AVX2 has no packed conversion between double and 64-bit integer, so a loop doing that conversion ends up with four scalar instructions per vector. AVX-512 does it in one. I don't want to add an AVX-512 clone to every user of the existing macro, since most of those loops gain nothing and would only grow the binary. So I'm adding a second macro, LINPROB_WIDE_CLONES, with "arch=x86-64-v4", "avx2" and "default". It is defined empty under the same sanitizer conditions as the first, so both macros get disabled together.

The claim of identical bits still has to hold. It relies on per-lane rounding and on -ffp-contract=off. That should carry over to the v4 clone, but the leading comment must now mention the third copy. The callers that do these conversions, probably the new extreme-search and band-counting code, need to switch to the new macro. A test should confirm that the AVX-512, AVX2 and baseline clones give the same results, including the conversions at their edges.